The API host does not expose firmware update operations over gRPC. Clients cannot read or change firmware update settings, list available updates, start an update, or check its progress. These should be reachable like the other services, so that updates can be managed remotely.

The end-to-end test EveryApiPathAnswers builds a list of fully qualified method paths under the common prefix p, such as AudioOutputsService/ObserveActiveOutputs and NetworkInformationService/GetNetworkInformation. It calls each one through callByPath on the channel and checks the resulting grpc::Status. Today nothing in that list covers firmware updates. The service itself, meaning its proto definition, handler and registration with the host's server builder, has to be added elsewhere, and I still need to look at how the existing services are wired up so I can follow the same pattern.

To keep this test the single check that every exposed method actually answers, I'll add the five firmware paths to the list. They cover getting and setting the update configuration, listing available updates, starting an update, and getting its status. The names must match the proto service and method names exactly, or callByPath will hit the wrong path. The test should pin down that each of these paths is registered and reachable, not what each one returns, which is consistent with how the other entries are treated.